Many GUI tests repeat the same steps to pick a file: write it, point the file list at the pictures folder, set the row, and wait for the picture. Some of them guess the row by index. The helpers differ from test to test. Tests should select a file by name in one consistent way, so they stay short and do not depend on the order of the list.

In this hand-over test, a local select(row) calls fileList->setListIndex(row) and then waitForPicture(). It relies on a comment saying that row 1 is c.gif. Other tests do the same thing with their own index tricks, such as checking entry(0) == "photo.jpg". BrowseTest already has a better click(name, bytes) that finds the row by exact name and asserts that the name is listed once. I am moving that helper up into FormTest, so every form test gets it. It will set the path when bytes are written or when the list is not already on pictures(). It is also const, so const members can call it. Here I drop select() and call click("c.gif").

Then the other fixtures switch over: ClickAgainTest, Termination, FullPictureTest, PhotoSaveTest and the save test's select helper. BrowseTest loses its local copy. In this test the folder list already points at pictures(), so click() should only set the path again if the file list is somewhere else. The test still has to show the empty-file box and keep a.jpg as both savePath and selectedPath.